A histogram window now follows the shown picture and gets recounted whenever the picture changes, including after a Process pass. The UI benchmarks only time Process with the window closed, fitted or at 1:1 zoom. So nobody can see what the open histogram adds to Process. We want a Process benchmark that runs with the histogram window open. It should be reported as a ratio against the bare pass, like the existing process/pass figures, so a regression in the histogram's cost shows up next to the others.

Right now RunProcess loads the file into a Shown form. It zooms to 1.0 unless fitted is set, pumps events once so the form has painted, and then times the btnProcess and btnReload pair. BM_process and BM_process_fitted are thin wrappers around it. main then reports process/pass and process/pass fitted ratios against BM_pass. The histogram window exists as a child of the form, probably named "histogramWindow" given how the tests look it up, and it starts hidden. Because it is hidden, none of these benchmarks pays for recounting histograms or redrawing the window after a pass or a reload.

I'll add a third parameter to RunProcess, histogram, defaulting to false so the two existing callers stay untouched. When it is true, I find the child QWidget named "histogramWindow" and show it before the processEvents call. That way the first count and paint happen outside the timed loop, just as the view's first paint does. Showing the widget directly is simpler than sending Ctrl+H, and it doesn't depend on shortcut delivery in a headless benchmark. I'm keeping the 1:1 zoom (fitted false) so the new number differs from BM_process only by the open window. The new BM_process_histogram gets the same millisecond unit and MinTime(2.0) as its siblings, plus a "process/pass histogram" ratio entry in main.

findChild returns null if the name changes, and the benchmark would then crash instead of measuring. That's acceptable for a bench, but the name has to stay in step with the form. The raw counting cost is measured separately by the engine-level histogram/memcpy benchmark, so this one pins down the cost the UI adds on top. Correctness, meaning that the histogram follows the picture through Process and Reload, belongs to the form tests, not here.